When a database is restored over an existing one, the step that swaps the freshly restored database in under the live name does its own begin, rollback and commit by hand. The same hand-rolled sequence appears in several places, each differing a little in how it cleans up and reports failure. The swap should follow the same transaction handling as the rest of the code. Any failure to start, run or finish it should be reported with a readable message and no transaction left open.

Today restoreFrom calls master.transaction(), runs the two ALTER DATABASE … RENAME TO statements through execSql, rolls back by hand if either fails, and then calls master.commit(). It rolls back again if the commit fails, reading lastError first. The frmSuitList, frmAddNewSuit and SchemaChange code is moving onto SqlTransaction, an RAII guard with isOpen(), error(), commit(), rollback() and finish(result, &why). This function should use it too, so it is not the last place hand-rolling the pattern. I scope the guard in a block, so it is destroyed before the DROP DATABASE and before master is reset and the connection dropped. Inside the block I only record a failure message, and return through fail() after the block closes. That way fail() never runs while the guard still holds an open transaction on master.

If the guard fails to open, I report sqlErrorText(tx.error()). Otherwise finish(r, &why) commits or rolls back depending on r. If it returns false and why renders empty, I fall back to a fixed message, "重命名数据库失败", so the caller never gets a blank error. I expect finish to give an empty error when the statement failed rather than the commit, but that needs a look. If r's own error text gets lost there, I should pass it through instead. A test should pin down three cases: a failing first rename leaves both database names untouched, a failing second rename rolls back the first, and a commit failure still yields a non-empty error string.